The audio callback does avoidable cross-thread work on every block, even when nothing has changed. It rewrites the transport state, the settled-gain flag and about ten capture-progress values each block, does a locked exchange on each pending-work flag, and reads the engine's capture progress twice. When the output gain has finished gliding, it still runs the per-sample recursion and a logarithm. This costs the real-time thread for nothing. The audio path should only pay for values that change. Audio output, learning and status reporting must stay exactly as they are now.

Each block, ProcessBlock assigns mTransportRunning. ApplyPendingGroupPreset, InstallRestoredResult, ApplyTrackTypeChange and ApplyPendingGain each start with an exchange(false) on their flag. FeedLearn fetches a CaptureProgress when learning is armed. It then calls PublishCaptureProgress, which fetches the progress again and writes ten members unconditionally. ApplyOutputGain always steps the one-pole gain per sample, always recomputes mCurrentGainDB with log10, and always assigns mGainSettled. These members appear to be atomics with default ordering, so every one of those writes is a sequentially consistent store. Each exchange is a locked read-modify-write. Nearly all of them leave the value as it was, so the fence cost buys nothing.

For the writes, I want a small helper that loads relaxed, compares against the value converted to the member's type, and stores only on a difference. The conversion matters because several sources are enums or a different numeric type than the member, such as progress.reason and failureCode. For the flags, a second helper does a relaxed load first and exchanges only if the load saw true. A raise that the relaxed load misses is simply taken on the next block, which is what already happens for a raise that lands just after the exchange. ApplyPendingGroupPreset gets the same load-then-exchange treatment inline. The compare-before-store approach assumes the audio thread is the only writer of each published member. If another thread also writes one of them, skipping a store could leave its value standing. That probably does not happen, but it is worth a check per member.

In FeedLearn I read CaptureProgress once, after processLearnBlock when armed, so the armed path sees the same data it sees now. I pass that snapshot to a new PublishCaptureProgress overload taking a const reference. The header needs that declaration and the capture_progress include. The parameterless version stays and forwards to the overload for any other callers. While I am there, published becomes a plain const bool from mEngine->mHasResult, with the same meaning.

For the gain, the obvious option is to compare gain to target with a tolerance. That would change output samples. Instead, I test whether one step of the recursion returns the exact same double, coefficient * gain + step == gain. If it does, every later step does too, so a single gain applied across the block gives bit-identical output, and I can loop channels outside and frames inside. Otherwise the existing per-sample loop runs unchanged. I recompute mCurrentGainDB only when gain differs from the block's starting value. That relies on mCurrentGainDB already matching mCurrentGainLinear whenever the gain is constant. Where those two are initialised or reset, that still needs a look. mGainSettled keeps its existing expression and only changes how it is written.

A NaN published value compares unequal to itself, so it is stored every block just as now. That is harmless. The unchanged semantics of the status path matter most: mStatusChanged and mProgressBucket are still driven by the same comparisons.

A test should drive one instance through block processing alone. It plays a synthetic voice track with the transport running and asserts unity output on the first sample of each block while learning. It then checks that captured seconds and the status flag were published. After that, it feeds silence with the transport stopped until mLearned is set. At that point it checks that learning is disarmed, the transport reads stopped, the analyzer stage is the result stage, the reason is the transport stop, and the stored result matches the engine's. It should also check that the engine gain was mirrored, that a snapshot was requested, and that the applied gain is back at 0 dB with no pending apply. Together these show the conditional stores and the taken flags still deliver every value that changes.